The window caption shows a hard-coded "0.1" as the version, and the About box has its own hard-coded "corvex 0.1 / semlist 2.50". These texts drift apart and away from the real build version. Both should show the single version the program is built with.

Today TGradientCaption fills its version item with the literal "0.1". TAboutBox paints a separate literal string that gives "semlist 2.50". Neither one follows the build. The build already defines CORVEX_VERSION, so I want one shared place that turns that into a QString. Both the caption and the About box will read from it, and there is no second literal left to forget when the version moves. The artwork header already gathers shared branding such as corvexPicture, so I put a small versionLabel function there. The caption includes that header and uses the function for ItemVersion. Fonts, the "corvex " title and the other items stay as they are.

The About box shows the same label for both corvex and semlist, through a static versionText that the paint code calls. A test should check three things: versionLabel is not empty, the caption text equals "corvex " followed by the label, and versionText matches the expected two-line format with the label in both lines.